The file-reader fuzz test only checks small Windows-1251 inputs, written once and counted on one thread. It never reaches a file larger than the reader's 256 KiB read size. It never exercises reading with the encoding detected from the file's start, and it never exercises the parallel whole-file count, because small files are never split into parts. Bugs at read boundaries, in detection and decoding, or in split counting would go unnoticed. The fuzzer should cover all of these, each against a simple model of what the result must be.

Today the harness writes the raw fuzz bytes to a temporary file and counts it through `CountText(FileText(path, Cp1251))`. It compares the line bytes and total words with `Count` run on a model text built by `ModelText`. That model stops at the first NUL and turns CR LF, CR and LF into CR LF line ends. `Lang` comes from the first byte. This is a sound check, but fuzz inputs are small, so the reader always finishes in one read. The boundary between reads is where pieces get stitched together, and it is never hit. A CR at the end of one read and an LF at the start of the next, or a NUL just past a boundary, are the cases I most want covered.

To reach those cases without making every run slow, I will use the first byte as a control byte and the rest as the input. When `data[0] % 4` is zero, the input is repeated `(1 << 18) / input.size()` times plus one or two more, so the file just crosses 256 KiB, sometimes by one extra copy. Otherwise the input is written once. Inputs shorter than two bytes are skipped, since the control byte needs something after it. The control byte also picks `Lang` and now `Sort`, so sorting gets fuzzed too.

For the Windows-1251 path I will add a stronger check alongside the line-by-line count. The raw text the reader hands to its sink must equal the file up to its first NUL, and the reported encoding must be Cp1251. To capture this I collect the pieces and the returned `ReportEncoding` from the `Text` callable. I will rename the old model to `LineByLine`, since there are now two models.

The automatic path needs its own model, which I will call `DecodedWhole`. It takes the file's first `kDetectionSize` bytes, cuts them at a NUL, and calls `DetectEncoding`. The second argument is true only when that start holds no NUL and the file runs past it, which probably tells detection that the start may end mid-sequence. The model then decodes the whole file with `DecodeText` and cuts at the first U+0000. `FileText(path)` with no encoding must yield exactly that text. The encoding check only applies when the decoded text is non-empty, because an empty text says nothing about its encoding.

The parallel count in `CountFile` currently takes `size / kPieceSize` as the most threads it will use, so a fuzz-sized file is always counted on one thread and splitting is never tested. I would rather not export the splitting internals. Instead I will give `CountFile` a trailing `leastPart` parameter with a default named `kLeastPart` (1 << 18) in the header, and clamp the job count by `size / max(leastPart, 1)`. The `max` guards against division by zero. Callers that omit the parameter get the default. Whether that matches today's threshold still needs a look at `kPieceSize`. The fuzzer passes `1 << 12` and 1 to 4 jobs, so even modest files are cut at separators.

The expectation for `CountFile` is `Count` on the decoded whole text, with the same `has_value`, line file bytes, total words, and an `Encoding` equal to the detected kind. A Cp1251 detection maps to Cp1251 and anything else to UTF-8. That pins down the promise that the split outcome is exactly that of one thread, across both encodings, in one check. The header comment gets rewritten to state both models.